The list dialog cannot take files dragged onto it. Files and folders can only be added through its buttons, even though the main window is gaining drop support. Dropping files or folders on the dialog should add them exactly as "Добавить файл" and "Добавить директорию" would, in the order they were dropped. Unsupported or missing files should be skipped, and drags that carry no local files should be refused.

Separately, the "Список..." command does nothing useful when the dialog is already open but hidden or minimised. It should bring that same dialog back into view.

Today the dialog's tests cover its controls and menus, adding files, list files and folders, removing entries, codec values, saving and loading, and the list kept between openings. Nothing covers drag and drop. The launcher test shows that triggering the command while a dialog exists returns that same dialog. It never checks what happens when that dialog is hidden or minimised. I expect the launcher only checks that a dialog exists, and the dialog probably has no drag-enter or drop handling at all. Both need a look before I write the handlers.

For drops, I don't want a second parser for paths. The dialog already knows how to add a single file, expand a folder and read a list file with its stored values. A drop should send each local path through those same routines, one at a time in the dropped order. That way list files keep their own values and folders are expanded the same way. The main window's new `droppedFile` takes only the first local file, because a window shows one image. The dialog is different: it has to take every URL, so I won't copy that helper.

The test should set defaults of 4, 12, 8, 8, 2. It should make a folder holding b.bmp, a.tq1 and notes.txt, plus a lone single.bmp and a stored.lst written from `ownEntries(2)`. It then drops single.bmp, the folder, stored.lst and a nonexistent gone.bmp. The expected rows are: single.bmp, then the folder's supported files in sorted order (a.tq1 before b.bmp), then /p/0.bmp and /p/1.bmp from the list file. That makes five rows, and gone.bmp and notes.txt are gone silently. Each row's settings should equal the defaults with the marker set to its position. The stored entries were saved at positions 0 and 1 and land at 3 and 4, so that comparison depends on how `ownEntries` builds its values. I need to reread that helper to be sure the expectation really pins list-file values. I'll use QTRY_COMPARE because adding a folder may run asynchronously.

Several edge cases matter. A drop of only notes.txt is still a drag of local files, so the drag is accepted, but nothing joins. After a short wait the count must still be five. A drag carrying only text, with no URLs, must be refused at drag-enter, so the user gets no drop cursor. Non-local URLs should be treated the same as text. A path that no longer exists is skipped rather than reported. I'll keep that consistent with how the add-file path handles missing files, which I still need to confirm.

For the command, when the dialog already exists the launcher should show it, clear the minimised state, raise it and activate it. The test hides the dialog, triggers the command, and expects the same dialog back and visible. It then minimises the dialog, triggers again, and expects it visible and not minimised. After that, the existing checks of accept and reopen carry on unchanged.

The test helper `dropOn` builds QMimeData with file URLs. It sends a QDragEnterEvent, stops if that event isn't accepted, then sends a QDropEvent and reports whether the drop was accepted. This needs the QDropEvent and QMimeData includes, and the file's header comment should mention dropped files and the restore behaviour. On the implementation side, the dialog probably needs `setAcceptDrops`, plus handlers for drag-enter and drop that accept only when local URLs are present.